In reports, a long amount or number printed in a box that grows (wraps over several lines) gets broken across lines. One example is the Monthly figure in the renters report. The box then prints taller than its neighbours on the line, and a value like 123456789012.5 ends up split mid-digit. That is hard to read and makes the row look broken. Such a one-word value should print smaller on a single line, as it already does in fixed boxes. It should be broken across lines only when shrinking cannot make the whole text fit, and never cut.

TextFitter::line already shrinks or cuts a text to fit one line, and the existing test checks that fixed-width boxes like txtAmtPaid and txtRegNo keep the printed text inside. TextFitter::wrapped, used by growing boxes, goes straight to line breaking. It keeps stored line breaks and breaks between words. A text with no spaces, such as an amount, gets broken within the word as soon as it is wider than the box. So the digits spill onto a second line and the growing box prints taller than its neighbours.

My fix is to try a single line first when the text is one word. That means it is non-empty and contains no whitespace characters, so stored line breaks disqualify it. I call line() and keep the result only if it reads as the full stored text, meaning it shrank without being cut. Otherwise I fall through to the existing wrapping, because breaking a word beats cutting it. Texts with spaces keep wrapping between words as before. I don't push this into line() itself, because fixed boxes already rely on line() cutting when needed. I'll document the behaviour on wrapped() in the header.

For the test I set RoomAllot.Monthly to 123456789012.5 for LID 3 and add an rptRenters case for txtMonthly. That report is filled through FillRentersReport rather than a plain SQL query, so the case carries a null sql. I also check that the printed ink stays within the box height plus a small margin. That catches a value that wraps onto a second line, while the neighbours are still checked to stay inside their own boxes.